The ternary in readPhoto that picks between reading photo metadata from piped standard input and from a file path is wrapped in a way the project's formatter would not produce. Bring it in line with the formatter so that formatting checks and later diffs stay clean.

In readPhoto, metadata is set from a conditional. When the input is piped it calls hosts::PhotoMetadata::fromBytes on host.standardInput(). Otherwise it calls hosts::PhotoMetadata::read on path. Both calls pass &notes and options.strip. Right now the first branch sits on the same line as "metadata = piped ?", and its trailing argument drops to a continuation line aligned under the open parenthesis. That is hand-aligned wrapping, and a clang-format style run would probably lay it out differently. I'll break after the assignment operator so the whole fromBytes call fits on one line. The read branch then goes under it, with the colon aligned below the question mark.

Nothing changes in behaviour. The calls, their arguments, the order of evaluation and the catch for hosts::MetadataError with its message all stay the same. No test is needed beyond the existing build, plus a formatter check that comes back clean on this file. Other files may need the same reflow, but that still needs a look.